The parser tests copy the whole verb table, all 71 verb/particle pairs with their handlers, and then check that the parser's table matches the copy. This only repeats the registration code. It does not show that a player can reach each entry by typing a command. Only 24 commands are routed, and they check the entry reached but not the handler. I want every entry in the table reached by a realistic typed command that lands on the right handler. The tests should also fail if the table gains an entry that no command reaches.

Right now `TheTableHoldsTheSeventyOneEntriesWithTheirHandlers` walks `expected_table`, a hand-kept copy of the registrations in order. For each pair it looks up `Verb_Key` in `parser.verb_table()` and compares the stored handler. The same test also checks the order of `parser.particles()`. Separately, `CommandsReachTheirEntries` sends 24 commands through `entry_for` and compares the "verb/particle" string. The two tests don't overlap in a useful way. The table test proves the map has the right contents, but it never parses anything. The routing test parses, but it covers only part of the table and never looks at handlers. An entry like `fill/from` or `wear/` is checked as data and never as something a player can type.

I want one source of truth: a list of routes. Each route holds a short description, the command as typed (lower case, articles already gone), the entry string it should reach, and the handler it should land on. To check the handler I'll add a fixture helper, `handler_for`. It calls `parser.find_handler` on `words_of(command)` and turns the returned pointer into the handler, or nullptr when there is none. A missing entry then fails both comparisons instead of crashing. The handler check matters because several entries share handlers (`cmd_go`, `cmd_inventory`, `cmd_restore`, `cmd_smear_on`), and a mixed-up registration could reach the right key but the wrong function.

I could keep the mirrored table and just add handler checks to the routes. That leaves two lists to keep in sync, and the mirrored one tests nothing a player sees. Instead I'll build coverage from the routes. Every entry reached goes into a `std::set<std::string>`. At the end the set's size must equal `parser.verb_table().size()`. Each route already checks that `entry_for` returns its expected key, so every string in the set is a real key. Equal sizes then mean every key is reached. I'll also pin the table size at 71 so a silent drop of both an entry and its route shows up. The `<array>` include goes and `<set>` comes in.

The compass words all map to `cmd_go` with an empty particle, so a separate array with one loop is enough. `up` and `down` need care. They are also particles, so I'll route them as plain commands in the main list, next to "go up" and "go in", which must still reach `go/` and not a particle entry. `u` and `d` go with the compass words. Other cases to keep from the old list: a particle placed after the object ("turn torch on", "put candle down"), a bare verb plus particle with no object ("turn on"), and "look up fish in encyclopaedia", where the first particle wins over the later "in". Commands that share an entry, such as the three `turn/on` forms, are harmless because the set de-duplicates them.

The particle order check stays. I'll rename the test to `TheParticlesStandInTheOrderOfTheirFirstEntry`, since checking contents is no longer its job. `TheFirstRegistrationOfAKeyWins` and the negative-case tests stay as they are.

The test should then pin down four things. Each typed command reaches its named entry and its named handler. Every compass word reaches itself with `cmd_go`. Parsing writes nothing to `output()`. The set of reached entries has exactly as many members as the table, which is 71. Each route's failure carries a `SCOPED_TRACE` with the description and the command, so a mismatch points straight to the phrase a player would have typed.